Saving a group made here and never saved scans the whole folder again: every card is read to see whether another program has since made a card with the group's UID. In a large address book this makes each save of a new group slow. The search that came before the group was made already found no such card, so only cards that appeared after that search need checking. Saves should only cost that much.

Today, when `LookForGroupCard` does not know a group's card by its file, it calls `FindMovedGroupCard(uid, name)`. That takes a full `m_scan.LookAt(m_folder)` and, if nothing is found, a second listing before it decides the card is gone. For a group made here with no written card, that first full read is wasted work. `LookAtFolder` has just searched for the group and found nothing, so a matching card can only be one listed after that look. I'll keep the listing from the last full look in `m_lastLook`, guarded by `m_scanMutex` like `m_scan`. I'll set it on both return paths of `LookAtFolder`, which means moving `first.groups` out into its own vector instead of holding a reference to it. `FindMovedGroupCard` gets a `made` flag that defaults to false, so other callers behave as before, and `LookForGroupCard` passes `!written`.

When `made` is set and a last look exists, I use `m_scan.LookAgain` against it. I keep two looks because a listing is no snapshot. If no look has happened yet, the code falls back to the full search.

Tests should pin down three cases. A card with the UID, written by another process after the search, is found as `Moved`. A save with no such card reports nothing. A save before any look still works.